Tests can click a control's real widget but cannot double-click it the way a mouse does. That leaves double-click behaviour on lists and grids untested through real input, including cases where the double click closes or unloads the form. I want a test helper that double-clicks a control at its centre, or at a given pixel point, as a real mouse would. It must deliver the events to the child actually under the pointer, such as a list's viewport. It must not crash when the widget disappears partway through the gesture.

Right now ClickWidget works out its target inline. It takes the given point or the widget's centre, asks childAt for a child under it, maps the point into that child, and otherwise falls back to the widget itself. A double-click helper needs exactly the same lookup, so I'll pull it into a small function in the anonymous namespace that returns the widget and the point together. ClickWidget then just calls it, and its behaviour stays the same.

I won't make the double click a single QTest::mouseDClick. A real mouse first produces an ordinary press and release, and only the second press comes through as a double click. Code that reacts to the first click, such as selecting a row or raising Click, would never run otherwise. So the sequence is mouseClick, then RunEvents so the first click's effects settle, then mouseDClick and a release at the same point, then RunEvents again.

The main edge case is that either click can destroy the widget. The first click might close a box, and the double click itself might unload the form. The grid view can now also be cut off from its grid and hidden. I'll hold the target in a QPointer. If it has gone after the first click, I stop. I also check it again before sending the release, so nothing is sent to a freed object.

The header needs a declaration with a comment describing the press, release, double-click press and release order. Tests should pin down that a double click on a list or grid raises the click handling before the double-click handling. They should also check that a double click which unloads its form leaves the program running.